Several tests launch the render tool as a child process, and each does it differently. One waits with no time limit, so a hung tool stalls the whole suite. Others each carry their own timeout, kill and failure handling. I want every test that runs the tool to get the same bounded wait, the same clear failure when the tool hangs or won't start, and the same captured exit code and error output.

Today TheRenderToolLoadsANestedPresetBeforeItsSettings starts a juce::ChildProcess and wraps only the start in EXPECT_TRUE. It reads stderr and then calls waitForProcessToFinish(-1), so a tool that never exits blocks forever. TheRenderToolRefusesHostileStatesAndPresets waits 20000 ms, kills the child and adds a failure, but reads stderr only after the wait. The RenderSave fixture in another file has a third copy with its own Run struct and a start-failure check. These drifted apart because each test wrote the process plumbing inline. I'll move it into one helper, runToEnd, declared in a new ToolRun.h. It takes the argument list and returns a ToolRun holding exitCode and errors. Because it records failures itself, callers no longer add their own. A shared function is better than fixing each copy, because the next test would copy it again.

In this file the nested-preset lambda still returns a pair of exit code and errors, built from the result. The hostile-states test keeps its local Run, which also collects state and output afterwards, and fills exitCode and errors from the helper. RenderSave drops its struct and returns ToolRun directly. The helper needs a look to confirm it applies the time limit, kills the child on timeout, reports a start failure, and leaves exitCode at a recognisable default in those cases. Existing assertions on exit codes and messages should keep passing unchanged.